Takes are now kept in a journal file in the data folder while they record, so a run that dies mid-take can hand its take to the next start. A run that is killed after it has already saved its take must not cause that take to be offered again. The next start should show "No take", leave Save disabled, and close without asking anything. This also applies when a file sits at the journal's place that is not a take this program recorded. Such a file must be left untouched and mentioned in the log.

The recorder writes frames into the journal (DataFolder plus "Recording.wav") as they arrive. A SAVE into the journal's folder renames the journal, and the element removes its journal only once everything it holds has been saved. The existing file-actions tests cover saving a take as a copy and refusing to overwrite without asking. Nothing yet pins down what a later start does after a run saved its take and then died without a clean shutdown. That is the case where a stale journal, or a half-remembered "unsaved" state, could bring back a take the user already kept.

I want a test for exactly that sequence. I fork a child that starts the program, records a take, and saves it through Save as to "saved.wav". The child reports Main->Saved() over a pipe and then waits to be killed with SIGKILL, so no destructor or close handler runs. The parent checks that the child reported a saved state and that Untitled.wav exists in the folder. Next it puts a fake "Recording.wav" containing "RIFF but no take" beside it, to cover the edge where the journal slot holds something the program did not record. Then it starts again.

The assertions cover several things. The new run must have no take, with ASave disabled and the destination caption "No take". The stray file must keep its contents, because the program must never delete or rewrite a file it cannot recognise. The log must say "Recording.wav is not a take this program recorded". OnCloseQuery must ask no question and allow closing. The recovery code at startup probably needs a check of the journal's header before adopting it; I still need to look at how it validates that.